The USB port source mixes two jobs. Besides driving an open printer, it holds all the code that lists attached printers, copies device paths and instance ids into caller buffers, matches instance-id suffixes and parses vendor/product ids. That listing logic cannot be reused or tested without the port class, and the port header pulls the device-wait machinery into everything that includes it. Please separate device listing from the port so each can be used and tested on its own, and let a USB port be created without first obtaining a device I/O object.

Today this file owns both sides of USB printing. The port side is CUsbPort, which opens a path with retries, writes in chunks, refills its receive buffer, waits for the device through detail::WaitForDevice and issues ioctls. The listing side is a file-local ListDevices() built on MakeUsbDeviceSource()->List(), a set of helpers (CopyBounded, DevicePathOf, InstanceIdOf, SuffixOf, LastComponent, FindIn), and the public entry points GetUsbPrinterCount, GetUsbDevicePath, GetUsbInstanceSuffix, FindUsbInstance and ParseUsbId. None of the listing code touches a CUsbPort, yet it can only be compiled and exercised together with it.

I plan to move the listing code as a whole into its own unit, which this file then includes together with the device-wait header. The listing behaviour has to stay exactly as it is. DevicePathOf returns EINVAL for a null path or zero size and ENOENT for an index out of range. It returns ENAMETOOLONG when the instance id has kUsbInstanceIdSize characters or more, or when the path has size characters or more, so a truncated path never names another device. InstanceIdOf rejects ids of that length too. SuffixOf keeps the last backslash and what follows, and is empty without one. LastComponent drops that backslash and returns the whole id when there is none. FindIn searches from the end of the list and ignores empty suffixes. ParseUsbId requires an underscore right after the tag and parses hex, returning 0 otherwise. These move as they are. I will not reinterpret them.

The port keeps using the list in EnumeratePorts and probably in Open. Since the moved code will live in the detail namespace, I add a using-directive for detail inside carillon here. Qualifying every call would also work, but it adds noise to a file that already spells detail:: in several places. IsGoneErrno, Pause and the g_scopedIo plumbing stay here, because they belong to the port.

On the header side, CUsbPort only needs Deadline and WakeEvent in its declaration, not the whole wait routine. So the header switches to those two includes, and the source includes the wait header directly. Anything else that relied on the port header for WaitForDevice will need its own include, and that still needs a look across the project.

For construction, I want a default CUsbPort() that delegates to CUsbPort(UsbDeviceIo()), so callers need not fetch a DeviceIo first. I also change the io member from a reference to a pointer. A reference member makes the class non-assignable and ties it to binding at construction. A pointer is easier to reseat and copy, and it makes the delegating constructor simple. Every member call becomes io->…. EnumeratePorts hands *io to the ports it creates, and WaitForDevice receives *io. The DeviceIo object must still outlive the port, exactly as before. I should check that UsbDeviceIo() returns an object with that lifetime, probably the scoped override or a process-wide default, and not a temporary.

Tests should pin the moved listing functions against a fake device source: the error codes at each bound, including an id of exactly kUsbInstanceIdSize characters and a path of exactly size characters. They should cover suffix lookup preferring the last match, ids without a backslash, and ParseUsbId with and without the underscore. On the port side, a test under ScopedUsbDeviceIo should confirm that a default-constructed port and the ports made by EnumeratePorts route their I/O through the scoped device.